When text sits inside a horizontal arrow whose two halves point away from it, such as "<--- TIMEOUT! --->", the text is not taken as that arrow's label. It is read as a node that two arrows leave, and the diagram comes out wrong. Such text should label the arrow, including when a vertical line above or below stops against it. Text that another arrowhead points at from above or below should still be read as a node.

In LabelFinder::FromRun, a stretch of words between run segments is marked labelled only when the text fits, contains words, is not a lone marker, the stroke resumes after it, and IsNode(first, last, r) is false. IsNode probably looks at what touches the text, so a lifeline stopping against the note above or below is enough to make it count as a node. Then "<--- TIMEOUT! --->" splits into two arrows. What tells the two cases apart is direction. If the cell just left of the text start (c - 1) is a left-pointing head, and the cell past the resumed run is a right-pointing head, the text is the middle of one arrow pointing outward. To find that far end, I step from last + 1 along cells where DottedRun::Across matches stroke and check HeadOf at the first cell that does not match.

I don't want to change IsNode, since other callers probably rely on it. So I add an outward exception only at this call site. It must not apply when some cell in the text span has a Down head directly above or an Up head directly below. That is an arrow aimed at the box, which really makes it a node. Tests should cover an outward arrow with a lifeline cut by the note, the same arrow with a head pointing in from above, and text with inward heads, which stays unchanged.